The file-reading benchmarks, both warm and cold and for both pages and spectra, report speeds that mislead. This is worst for the cold pass. While the process sleeps waiting for the disk, the measured time leaves that wait out, so cold reads look far faster than they really are. The reported times and byte rates should reflect wall-clock time, so that cold and warm runs can be compared honestly.

The four registrations of bench_file_pages and bench_file_spectra set only a millisecond unit and a fixed three iterations. Google Benchmark then times each iteration with CPU time by default, and the bytes-processed counter set in read_file is divided by that time. A cold pass spends much of its life blocked on I/O, and that time is not CPU time. The cold throughput therefore comes out inflated and is not comparable with the warm pass. The warm numbers are probably close either way, but the meaning should be the same for all four runs.

I'll add UseRealTime to each registration so that both the reported time and the derived rate use the wall clock. Making the cold one alone real-time would leave the warm and cold rows measured on different clocks, so I apply it to all four. A manual-time approach isn't needed because nothing inside the loop has to be excluded. I'll also split each chained call over several lines so the four stay readable. A short comment above the benchmarks should note that the speeds are wall-clock, because a cold pass waits for the disk. No test really pins this down. What I can check is that the output labels the entries as real_time and that the cold rate drops below the warm one.